When a network share fails to connect, the connect dialog gives only a generic refusal. It does not say whether the share text is malformed, names a folder rather than a share, has a bad server part, names a share that does not exist, or was rejected because of the password. The check also waits on the network and freezes the dialog. Users need to be told which part is wrong, and the window should stay responsive while the check runs.

Right now ShareFromInput normalises the text by turning backslashes into slashes, trimming blanks and dropping trailing separators. When anything is wrong it returns nullopt, so the caller only knows the text was refused. ConnectNetDrive does the check and the save to [NetDrive] in one blocking call, and its outcome carries a message but not which field is at fault. I'll pull the normalisation into a helper and add ShareInputProblem. That function returns the specific text: kConnectBadShare for a missing "//", an empty server, "." and "..", or a share longer than kMaxProfileValue. It returns kConnectBadServer for a server that is not a plain name, kConnectNoShareName when nothing follows the server, and kConnectFolderNotShare when the name contains another slash. ShareFromInput then becomes "no problem, so return the normalised text", which keeps one source of truth.

NetDriveOutcome gets a fault field (Share, User, Password) so the dialog can point at the right edit. I'm also splitting ConnectNetDrive into CheckNetDrive, which can run beside the UI thread, and SaveNetDrive, which writes the settings on the UI side. ConnectNetDrive stays as the combination. IsOnShare compares without case, as SMB does, and requires a '/' boundary so that a share is not matched by a sibling whose name merely starts with it. Tests should pin down that a missing share gets the share-plus-kConnectNoSuchShareSuffix message with fault Share, and that a wrong password gets fault Password and leaves nothing saved.